When a legend file is inserted as a picture, the project keeps only the rendered image. After the project is saved and opened again, the legend no longer exists as a drawing, so it prints as pixels instead of lines and text. The legend should come back as a drawing on reopening.

Today LegendFileToPicture loads the ini file into a TLegendHandler. It hands the caller a drawing through ADrawing from LegendToDrawing, and it returns the raster from LegendToPicture. Only the raster is persisted with the project, so that drawing is lost once the project is reopened. The fix I want is to carry the legend file's own bytes inside the picture. LegendToPicture gets an optional source argument and stores it as a base64 PNG text entry. LegendDrawingOfPicture can then reparse those bytes and rebuild the drawing from any picture that has them, unless the legend does not read or has no rows. I considered storing the recorded drawing itself instead, but the source is simpler and replays through code that already exists.

In this file I read the file with QFile and pass its bytes along. If it fails to open, I pass an empty array, and LegendToPicture then writes no text entry. That edge case is harmless: the image still works and simply cannot be replayed. The file is read twice, once by LoadFromIniFile and once here; that is acceptable. A test should check that a picture built from a legend file yields a non-null LegendDrawingOfPicture result. The result should still be non-null after the picture goes through a save and reload. A test should also confirm that an empty source or ordinary pictures return null. Whoever reopens pictures probably still needs a look to call LegendDrawingOfPicture.